The test fixture that builds the gateway core always uses the default configuration, apart from the token and TLS, and empty schedules. Tests of the new viewer, operator and admin roles need to set extra tokens and require tokens for reads before the core is built.

Today the fixture's Make fills a GatewayConfig with the token, the TLS settings and a state directory under the temporary folder. It then builds CGatewayCore with three test signs and a fresh GatewaySchedules{}. A test has no way to reach the configuration before the core exists. The planned role tests, such as an HttpRoles fixture, need operatorToken, viewerToken and readNeedsToken set when the core is made, and a few tests probably want schedules loaded too.

I'll add two public members. One is an optional adjust callback that Make calls on the config after the defaults are in place, so a test can override any field. The other is a schedules member that Make passes in. Both are plain members rather than new parameters to Make, so every current caller keeps working unchanged. A test sets them before calling Make.

The order matters in two ways. The adjust callback has to run after token, tls and stateDir are set, or a test's change would be overwritten. The schedules have to be set before Make, because the core takes them at construction. When adjust is empty it is skipped, so the old behaviour stays the same.